When the pointer leaves the canvas, or a dialog that holds the input opens over a button, the button keeps its hover highlight and hand cursor. They stay until the mouse moves over the button again. The button should drop its hover look and go back to the arrow at once, then show the hover afresh when the pointer returns.

Right now ButtonBlit only gives up its hover inside onMouseMoved, when the point was inside before and is not now. In that case it sets CursorArrow, calls leave(), and moves StateHighlight back to StateNormal or StateSelectedHighlight back to StateSelectedNormal. If the pointer vanishes without a move that lands off the button, that branch never runs. This happens when the pointer exits the canvas or when a dialog takes the input. The button then stays highlighted. I'll move that teardown into a shared pointerGone() and override onMouseExited so the canvas can call it for both cases.

In onMouseExited I only tear down when lastX/lastY were on the button, so a button the pointer was not over gets no stray leave(). Afterwards I set lastX/lastY to the int minimum. That way the next move counts as a fresh enter rather than a move within the button. The canvas side still needs a look, to check it actually calls onMouseExited when a dialog opens. A test should check three things: the highlight clears on exit, leave() is not called for a button the pointer was not on, and re-entry highlights again.